The sources in this toolkit are formatted inconsistently. Some lines run far past the width of the rest of the code, short if/else chains pack their bodies onto the condition line, and access specifiers, switch case labels and one-line function bodies each follow different habits from file to file. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. I want the whole codebase brought to one consistent, machine-enforceable layout with no change in behaviour, so that future changes show only real edits.

In the skin-loading code, several statements sit on one long line. The `caption` branch in `readWindowInfo` parses four ints and builds a `QRect` from two `QPoint`s all on a single line. In `Builder`, the lookup of `manager_.defaultAttributes(element.tag)` and the call to `applyAttributeList` are also squeezed onto one line. `readFont` is an unbraced if/else-if chain that maps `id`, `name`, `size`, `bold`, `italic`, `underline` and `default` onto `id`, `spec` or `isDefault`, with each body written next to its condition. The `public:` and `private:` labels in `Builder` sit flush with the `class` keyword. None of this is wrong. It just does not match a single rule set, and the other sources show the same drift: case labels flush with `switch`, short one-line function bodies in places like `Container::isA`, and long prototypes and comments in headers.

I would rather apply one formatter configuration mechanically across every file than hand-edit the worst lines. Hand edits would leave the inconsistency in place and invite the same drift again. Running the formatter produces a predictable layout. It wraps long statements so the body moves to its own line. It puts each branch body of the if/else chains on its own line. It indents access specifiers by two spaces and indents case labels inside `switch`. It expands short function bodies onto separate lines. It also rewraps over-long comments and parameter lists, for example the `drawImage` declaration and the image-string comment.

The main thing to check is that reformatting never changes meaning. The `readFont` chain has no braces, so splitting it is only safe because each branch body is one statement and no `if` is nested inside it. That leaves no dangling-else ambiguity. The same holds for the `scrollIntoView` and `placeFloat`/`push_back` branches elsewhere. Comment rewrapping in the image header must keep the full example string readable even when it breaks across lines. Default arguments such as `extraFade = 255` must survive the wrap.

For verification, the existing tests should pass untouched, since no logic moves. The useful new guard is a formatting check: rerun the formatter over the tree and expect no changes. That keeps the layout from drifting again.